The test sources follow inconsistent formatting. Some structs open their brace on the same line and others on the next. Designated-initializer calls and lambdas are wrapped in several different styles. Namespaces, continuation indents and template aliases are also handled differently from file to file. We want one consistent style applied across the code and its tests. That cuts noise in future reviews and keeps automated formatting checks from flagging unrelated lines.

In this test file, `ValidityCase` and `MenuFixture` open their brace on the same line as the struct name. Other structs around the codebase, such as `FakeClock` and `FakeRunner`, open it on the next line. The `makeSystem` call in the unreadable-interface-list test aligns its braced initializer under the open parenthesis. That is probably what the formatter produced before its settings were settled on. None of this is a behaviour problem. It is style drift that makes every touch to these files carry unrelated whitespace churn.

I want to bring the formatter's output in line everywhere rather than hand-fix one file. That means putting struct braces on their own line and breaking after the open parenthesis when arguments do not fit. It also means using four-space continuation indents, collapsing `namespace {`, and putting template declarations on their own line. These rules touch the provisioning tests, the fakes header, the process-spawning code and the Result alias header too, so they get reformatted together. The changes are whitespace only. The lambda returning `util::fail("getifaddrs: denied")` and the expectations around it stay identical, so the existing tests should still pass unchanged. Nothing new needs pinning down beyond confirming a formatting check comes back clean.